The `veska export` error messages echo user-supplied text as it is: an unknown option, and the report file name in the "holds no result rows" message. Control characters or other unprintable bytes in those strings can garble or hijack the terminal. Those messages should show such text in a readable, harmless form.

In `exportCommand`, an argument longer than one character that starts with '-' and is not a known option goes straight into the "unknown option" usage error. When the report has no capacity rows, `files.report` is written between quotes to std::cerr. Both strings come from outside the program, from the command line or a file path. Any escape sequence or stray byte in them therefore reaches the terminal raw. The plot command is getting the same treatment through a shared `printable` helper in "printable_text.h", so I include that header and wrap both values in `printable`. Escaping each value keeps the fix at the point of output. Sanitising at parse time would be the wrong place, because the real path still has to be used to open files.

A test should pass an option holding a control character and check that stderr shows it escaped. It should also check that plain ASCII names come through unchanged. Other user-derived text in this file, such as the project name, still needs a look.